The results workbook export prints each car's position only as a plain running number ("1.", "2.", …). It ignores race control verdicts, so penalties, DNF and DSQ never show there. The workbook's position row should show the same place text as the other exports. Races without verdicts must still produce exactly the lines they always did.

Today ResultsWorkbookLines builds the "Position:" line from QString::number(j) plus a dot for each car. The start number and driver cells are always wrapped in QuotedField, but positions never are. The snapshot rows now carry placeText(j), which yields things like "1. (+2 s)", "DNF" or "DSQ", and the HTML page and the classification already use it. So the workbook should take its place text from there too. Once place text can hold a space, a comma or a quote, a bare cell is no longer enough.

I could quote every place the way the other cells are quoted. But that would change the output of every existing race, where "1." was written unquoted. So I quote only when the text has a space, comma or double quote. Plain "2." and "DNF" stay bare, while "1. (+2 s)" is quoted. The test should pin the exact line: Position:,"1. (+2 s)",2.,DNF,DSQ, with its trailing comma.